The Editor's state is open to everyone. Code reaches directly into its public fields: doc, ui, MenuPopped, ListLoadsave, AppTitle and the history. Commands like picture export reset menu state that belongs to the window, not to the command. We want Editor to expose its parts only through accessors and to own nothing that belongs elsewhere. That keeps invariants like the undo history and the modified flag in one place.

Today exportPicture starts by clearing e.MenuPopped. Then it goes through the public members e.ui and e.doc to ask for a save path, report a bad suffix, copy the tables and read the sheet size. Clearing the menu latch is a window concern that ended up here because the field happened to be public. The monkey test now latches the menu through the window with setMenuLatched, so probably nothing else relies on export doing it. I drop that line and call e.ui() and e.doc() instead of touching fields. Passing the document and UI in as parameters would also work, but it would churn every caller for no gain.

The same accessor switch has to reach DocumentCommands, the monkey test and the fake UI. The fake UI gains applicationTitle, which replaces AppTitle. A test should check that an unsupported suffix still gives the info message and writes nothing. It should also check that a cancelled dialog returns quietly.